A copy made by the queue does not look like the file it copies. It lands with whatever permissions, owner, times and extended attributes the new file happened to get, or it takes on those of a file it replaced, instead of the source's. A source that is modified while it is being copied can still produce a "done" copy that mixes old and new bytes. A resumed copy that is stopped can keep trailing bytes that were never known to be copied. The copy should carry the source's identity, reject a changed source, and keep only bytes that were verified.

The disk-backed file class on POSIX wraps a file descriptor. When it is used as an output it holds an m_replacement, which Close puts into place through Keep. Nothing copies the source's metadata onto that replacement. The final rename therefore gives the destination either the fresh file's defaults or, through the replacement, the identity of the file it overwrites. Nothing records what the source looked like when it was opened, so the copy engine cannot notice a source that is rewritten in place. Its only check is a short CopyTo, which catches shrinking but not a same-size rewrite or growth past the copied range.

I'll add three virtuals to BinaryFile: GiveIdentityTo, ChangedSinceOpened and SetLength. The base versions do nothing, return false, and throw InvalidCall respectively. This file implements them. The constructor fstats the descriptor once and records whether that succeeded, so a failed fstat leaves ChangedSinceOpened returning false and never reporting a spurious change. Comparing st_size and both parts of st_mtim is cheap and catches in-place edits. For GiveIdentityTo the order of steps matters. Changing the owner clears set-user-ID bits and capabilities, so the owner goes first, and only when uid or gid differ, through CopyOwnerAsRoot. Extended attributes come next, then fchmod with the 07777 bits, then stored flags. Times go last, because every earlier step can touch ctime or mtime. Before any of this I flush the target so pending writes cannot bump its mtime after futimens. Afterwards I call KeepOwnIdentity so the replacement does not reapply the old destination's identity on Close. If the target is not a disk file, has no replacement, or is closed, there is nothing to give and I return quietly. The fchmod and futimens results are deliberately ignored, since the interface promises each step only as far as the file system allows. A failed fstat on either side, by contrast, throws.

SetLength must flush and clear m_window before ftruncate, or stale buffered bytes could be written past the cut or served from the cache afterwards. The slow test wrapper has to forward all three calls, unwrapping a wrapped target, and the copy engine uses them. It checks SourceChangedNow before finishing, gives identity before Close, and truncates a stopped resumable copy to the bytes before its position.

Tests should pin down several things. A replaced destination should end up with the source's mode and mtime, not the old destination's. A source touched mid-copy should fail the copy. A stopped resumed copy should be cut to exactly the bytes before its position. SetLength on a file type that doesn't support it should throw InvalidCall.